DCC chats are always recorded as belonging to the first network, even when the peer is on another connected network. DCC chats need to carry their own network, so that each one is linked to, grouped with and closed alongside the network it came from.

Today ConversationRegistry::opendccchat and opendccchatlisten take only a nick and a host. The record they create never has its network field set, and it is always inserted after the DCC Chat kind. The DCC parts are moving from a single first-network session to a networks handle. FileServer matches visits by record.network when one network closes them, so a chat opened for a second network must record that network. Otherwise it will not be found.

I add a NetworkId parameter to both functions and store it on the record. I keep the old two-argument overloads, which forward kFirstNetwork, so existing callers still build. A chat on the first network still goes under "DCC Chat". A chat on any other network is placed after that network's private, channel and server-message entries, at the end of its group. The listen variant passes the network through before it sets dccSide to Listening. Tests should check that a second-network chat keeps its network id and is placed in its network's group. They should also check that a first-network chat behaves as it does now.